When an offline edit opens in the terminal, screen readers announce only a generic kind name such as "Name". The terminal's prompt for that edit (for example "Your post:") is never spoken or used. A second edit can also be treated as the stale earlier one. Each edit should be named by its prompt and announced as new.

Today TOffLineEditAccess is itself the QObject behind the accessible interface. Opened() queries the interface for `this` and hands it to the terminal. The same object backs every edit for the life of the access, and screen readers cache what they were told about an object, so a reopened edit is read as the old one. The name comes only from the edit's Kind. Terminal output that has not been announced yet is still pending when focus moves into the edit. The reader then drops it, because it reads only what happens where its focus is.

I will make a small child object per open edit, TOffLineEditObject, and register the factory on its class name. I keep a pointer to the current one and drop it in Closed(). Before focus moves, Opened() flushes the speech and stores a Prompt taken from the text before the cursor, or from the row above when that text holds no letters. The prompt becomes the Name and the kind becomes the Description. When there is no prompt, the Name falls back to the kind. The destructor should compare the terminal's interface against the current object's interface. Tests should pin down prompt extraction on both rows and that each opening creates a fresh object.